When someone types a very long run of digits into a numeric column of the table order grid, the error says the text is "not a valid number". It is a number. It is just too large for the column. The message should say it is too large and give the column's limit, as quantity entry already does. Column captions in these messages should also be written on one line in the same way everywhere.

Right now tooLargeToHold lives next to typedValue in the quantities code. It trims the text, drops an optional leading "-", and accepts only digits with at most one point. It answers true when there is a nonzero digit before the point and ui::heldNumber still refuses the text. The table model never asks it, so when typedValue fails it always emits notAValue, which falls through to notANumberMessage. I am moving the function into the ui typed-number header, because that layer's heldNumber is what it wraps and both callers can reach it there. The quantities header keeps only a pointer to ui::tooLargeToHold, and its test moves to the ui:: name. That is better than copying the check into the model.

In setData, a number field whose text passes tooLargeToHold now gets a new tooLargeNumber message showing largestKept. The refusal path reuses the same helper. notANumberMessage and the model's other messages switch from column.simplified() to oneLineCaption, and the header comment needs to say so. The existing quantity test should keep checking that each too-large case is also refused by typedValue. "0…" wholes and text with letters must stay false.